When giving a lease's unit back fails because waking a parked request throws, the lease stays held. A later exit or release then lowers the server's in-flight count a second time, which gives back another request's unit and lets the gate admit too many. A retry should only repeat the wake-up and should not touch the count again.

Right now InflightLease::exit calls lb_->decrement(server_id_) and only then sets released_. decrement does two things: it lowers the count, and it wakes a parked request. If the wake-up throws, because a parked record can't be read, the count has already dropped but released_ stays false. The next exit or release runs decrement again and takes away a second unit. The existing test shows this: the count goes from 1 to 0 on retry. I don't want to wrap decrement in a catch. The error has to reach the caller, and the lease has to stay held so the wake-up can be retried.

So I'll call the two steps separately, drop_unit and then wake_one, and remember in a new unit_dropped_ flag that the first step is done. The retry then repeats only wake_one. The move constructor and move assignment must carry the flag over. The header comment needs rewording as well. The test should now expect the count to stay 1 after the failed retry, and the table to end at {1, 1}.